The About window, the Preferences sheet and the main window each keep their own hand-written "one window" bookkeeping. That means a file-scope pointer, an existing-instance accessor, a destroy call, and a destructor and close handler that clear the pointer. The copies differ slightly and are easy to get wrong. I want one shared way for these windows to be single-instance. Behaviour must stay the same: closing still lets the next request build a fresh window, and tests can still query and reset the windows.

Right now AboutWindow keeps a `theAboutWindow` pointer in an anonymous namespace. `instance()` creates the window when the pointer is null and then runs two guarded open steps, `NameLabel_Open` and `Event_Open`. `existingInstance()` returns the pointer and `destroyInstance()` deletes it. The destructor clears the pointer if it still points at `this`, and `closeEvent` clears it once the close is accepted, so a new About can be built before the old window is deleted. MainWindow and PreferencesWindow repeat the same pattern with their own pointers, and Menu has a `releaseInstance`. This is duplicated lifetime code with the same "only if it's still me" checks in every copy.

I'll move all of this into a shared `platform::SingleInstance<T>` template. It takes a factory and an optional one-time open callback, and offers `existing()`, `destroy()` and `forget(this)`. Passing the window into the open callback replaces the MainWindow lambdas that used the global. The helper has to take over the destructor's job of clearing the slot, so the per-class destructors can become defaulted. That is probably done by tracking the object's destruction; I still need to confirm it. `forget` must clear the slot only when the held object is the one passed in, so a late close of an old window cannot wipe out a newer one. I'm dropping the per-class `existingInstance`/`destroyInstance` rather than keeping them as thin wrappers, so there is one API to learn.

Callers have to change: `resetProgramState`, the About chooser helpers, and the About and MainWindow tests. Tests should pin down a few things. `existing()` is null before the first `instance()` and after an accepted close. A second `instance()` returns the same window without running the open steps again. A closed-but-not-yet-deleted About must not displace the newer one. `destroy()` followed by `instance()` builds a fresh window.